In the plus-minus report, the rows after the first name a basic attribute by itself. When the analysed attribute reaches that value through a linked attribute, the basic one can sit somewhere else in the tree. A reader then sees a name that does not appear under the analysed attribute. Each such row should name the attribute at the place where it actually occurs under the analysed one, so the report can be read against its own subtree.

Right now each row of the plus-minus table gets its name cell from the attribute stored in AVal.Objects(i). For a linked attribute the stored object is the basic one holding the value, which is the link's target. That target may live outside the analysed attribute's subtree. The name is correct but misplaced. I want to resolve, for every row except the first (row 0 is the analysed attribute itself, so it stays as is), which input under analysed stands for that attribute. That is either the attribute itself or an input whose Link() chain reaches it. I do a recursive walk over Inputs(j) from analysed and stop at the first match. When nothing matches, or analysed is null, I fall back to the attribute itself, so unlinked models print exactly as before.

The Link() chain could loop or point to itself, so I stop when the chain returns to the input as well as at nullptr. Only the name cell changes. The value cell keeps using att, because the value really belongs to the basic attribute, and the low and high cells keep using analysed. A test should build a model where an attribute under the analysed one links to a basic attribute elsewhere, and check that its row shows the linked attribute's name. It should also check that plain models are unchanged.